The sheet-dumping tool loads the units, towers and ammo sheets and reads any value that is not a number, in a column that wants a number, as 0. It says nothing when it does this, so a typo in a sheet turns into silent zeros in the dump. The tool should warn about each sheet that has such values, give their count, and count that sheet as a problem.

Today Run loops over the three sheets, builds a UnitSheetDocument for each, and calls AddSheet with the sheet text. It ignores the result because AddSheet returns void. A value like "x" in a decimal column or "yes" in a flag column becomes 0 further down, and nothing reports it. AddSheet already splits every field against the header, and there it knows the column name. So AddSheet is the place to check each non-empty field against the column's kind (int, float or bool) using the existing sheet parsers. It can then log the sheet name, the count and the first bad cell, and return the count. Text and unknown columns are skipped. Empty fields are not counted, since a blank is a normal default and not a mistake. Checking in Run instead would mean reparsing the text.

In Run I pass the sheet's name to AddSheet. When the count is non-zero I print a warning to stderr with the count and the name, and I bump problems. That means problems has to be declared before the loop, which it already is. The existing test sheet has exactly two bad values, "x" and "yes", so a test should expect AddSheet to return 2 for it. The sheet-name parameter gets a default so that other callers keep compiling.